The battle check's placement cases leave gaps. The line of fire aimed west and north checks only its first square, never its far end. No case lays a spell's area as a line at a slant that is not a clean diagonal. The charge case with an attack of opportunity against the charger has just one bystander foe, and that foe can't react. Other foes, and a fallen one, are never placed beside or on the charge line. These cases should cover both ends of a line in both directions, a slanted spell line, and several foes around a charge who cannot react.

The west-and-north line-of-fire case puts a foe at offset (-1, -1) and expects the check to name 19,14. The matching east-and-south case already probes the end square, at (7, 4) and 27,19. So the far end is checked in one direction only. I'll turn the west case into its mirror: the foe goes to (-7, -4) and the expected square becomes 13,11. That way the end of the line is pinned down both ways. The first-square probe probably needs covering somewhere else, and I should check that it is.

For spell areas, every line case I know of comes from a line of fire, not a spell. The cheapest way to get a spell laid as a line is to borrow an existing spell. I'll set SpellTable[60].target to kAimLine for the one case, aim it 5 east and 4 south from 20,15, and put a foe 3 east and 2 south. The expected text is "a line of spell 60 reaching 6 squares from 20,15 holds creature". The case has to set the target back to kAimCone afterwards, or every later case would see a changed table. That rests on the case returning normally. A small guard object would be more robust, but the other cases restore state inline, so I'll match them.

For the charge, the present code picks "other" as whichever of the first two foes in FoesInOrder is not the charged foe. It places that one at 32,21 with no attacks of opportunity left. I want more than one bystander. I'll copy FoesInOrder, erase the charged foe, and place the first three that remain. All three get no attacks of opportunity left, one at 32,21 below the line and one at 27,20 to its left among them. The third stands at 30,19 and is made fallen with Fell. None of them may produce an attack of opportunity, so only the ally's reaction should matter. This assumes the fixture has at least three foes besides the charged one, which I still need to confirm. If there were fewer, others[2] would read past the end. Also, std::find needs a new algorithm include.

The other file's readied-attack changes don't touch these placement cases. They replace the approach test with a narrower StepsUp that leaves out a walk, a move and attack and a charge, give a bull rush Improved Bull Rush, and make confusion the foe's first condition. I don't need to align anything here.

The new and changed cases should pin down a few things. The check must report the end square of the westward line at 13,11. It must report the slanted spell line by its length and origin. In the charge, the three foes with no attacks of opportunity left, one of them fallen, must not change the outcome the case already expects.